Two windowed-view tests repeat the same check. One follows a resize to 400 × 300. The other takes a 1280 × 720 still. Both check that the yellow point P sits where the default first view puts it for a picture of the image's size, within a pixel, and covers more than a minimum number of pixels. Each copy passes the size as a literal that must match the size asserted just above it, so the two can drift apart. I want one shared check that takes the size from the image itself and still stops the test when P is missing.

In both tests the code asserts the decoded image's width and height. It then projects p_point through a default OrvCamera at those dimensions, typed again as doubles (400.0, 300.0 in one, 1280.0, 720.0 in the other). It finds the yellow blob, asserts that its count exceeds a threshold (25 in one, 100 in the other), and expects x and y to be within 1.0 of the projection. Only the image and the threshold differ between the two copies. The repeated literal dimensions are a quiet risk: if someone changes the asserted size, the projection can go on using the old one.

I'll write a helper that takes the DecodedPng, the minimum pixel count and an output Blob. It projects using image.width and image.height, so the expected position always follows the image. There is a catch. gtest's ASSERT_GT only returns from the function it is in, so inside a helper it has to be a void function. The caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or a missing blob would let the test carry on. That is also why the Blob comes back through a reference parameter and not as a return value. The 1280 × 720 test probably uses p afterwards to compare against the last view, where P "has moved out from the centre", so the caller still needs the blob. Returning a value would clash with the void requirement. I'll declare `Blob p;` at each call site and pass it in.

The helper belongs next to p_point and the colour constants, before sceneText, so both tests can see it. The checks themselves must stay the same: the same thresholds, the same 1.0 tolerance, and the same strict greater-than on count. The existing tests still cover this, so no new test is needed. They must still fail outright when the yellow blob is too small.